The configurator and session manager can be made through a fallback with no ports, or with no region-event wiring, whenever they are asked for before the SDK has installed its makers. A fresh registry should already carry the SDK's standard makers, so whichever singleton is requested first is the fully wired one. A fake installed by a test should still take precedence. When no configurator can be made, that should be reported as a programming error, not papered over.

Today `KSConfigurator::sharedConfigurator` and the session manager's constructor ask the registry for the configurator with a fallback lambda that calls `KSConfigurator::create(p.weak_from_this(), {})`. That builds one with empty ports if the SDK's maker is not yet installed. `KSSessionManager::sharedManager` likewise passes a maker of its own, which would leave it outside the location client's delegation and so deaf to region events. The SDK's entry code has to call `KestrineSDK::installSingletons` on the shared provider before anything asks, so whoever asks first decides which version gets made. The fix is to have a registry born with the standard makers, through a hook that the entry code provides and that forwards to `installSingletons`. Callers then pass `nullptr` as the fallback. A provider-taking `sharedConfigurator(KSInstanceProvider&)` reports via `platform::reportProgrammingError` and returns nullptr when nothing can be made. The session manager reuses it, and the entry file's `registry()` and `configuratorOf` shrink to plain lookups.

The test should pin three things. First, a freshly created provider `hasMaker` for every name in `kConfigureOrder` plus the configurator's name. Second, a configurator installed through `installMaker` afterwards wins. Third, a maker that yields nullptr produces nullptr and exactly one more programming error. Other call sites that still pass a fallback maker probably need a look too.